When the order book has a size step, the ledger's position size is supposed to match the sum of its open trades, rounded to that step. With large sizes and many trades open at once, it can drift away from that value. The position should always equal a fresh, stepped sum of the open trades, exactly, at every magnitude. A flat position must still read as positive zero.

The fill pass probably keeps `position_size` as a running total, adding or subtracting each fill. At small magnitudes with a fine step like 0.000001, each partial sum is still an exact multiple of the step, so this is correct. As positions grow toward and past about 1e8 with a sixth-decimal step, each addition rounds. Over hundreds of fills, the total can then land on a different step than a fresh sum of `open_trades` would. Recomputing the sum on every fill is always right, but it costs time in proportion to the number of open trades. So I plan to keep the running total only where it provably equals a fresh sum, and fall back to summing the open trades beyond that bound. A sum that rounds to zero has to come out as +0.0, so the existing `AFlatPositionIsPositiveZero` test still holds.

The shared `expect_ledger_invariants` compares the position with a plain float sum within 1e-9. At large sizes that unstepped sum differs from the stepped position by a few units in the last place. Its tolerance needs to become `max(1e-9, 1e-12 * |position|)`. The new test should pin exact equality after every order. It uses a seeded `mt19937_64` and scales from 1e-3 to 1e11, crossing the drift bound, with 400 orders each. Mostly buys, plus a 4x sell every seventh order, keep many trades open. The expected value is computed with `to_step`, and a zero result is normalised to +0.0.